The F1 help test is flaky. Before it presses F1, it waits for the program's main window to hold the keyboard. After the program has shown and closed a message box, the window manager sometimes takes a long time to give focus back, and on a busy desktop it sometimes never does. The wait then runs out and F1 goes to no window of the program's. The test should recover the way a user would: put the keyboard back on the main window, then ask for help. That way it reliably tests the help behaviour and not desktop timing.

Right now AskForHelp writes the mode file and moves the pointer over the page once, up front. Inside the press lambda it waits up to kProcessDeadlineMs for x.HasKeyboard(m_main), ignores whether that wait succeeded, and sends F1. When the window manager never hands focus back after the message box closes, F1 goes to whatever holds the keyboard. OpenersStartedBy then counts no opener and the test fails for reasons unrelated to the help feature.

I'll wrap the focus wait in a helper. It first gives the window manager a short grace period, kGivenBackWithinMs, and most of the time that is all that's needed. If focus still isn't there, it clicks the title bar, which is what a user does. I find the title bar from the client rect and the frame extents: the point is horizontally centred, half the top frame height above m_client.top(). If FrameExtents has no value, I fall back to empty margins. That would put the click on the client's top edge, probably still harmless. I chose the title bar over a click inside the page because a click on content could trigger program behaviour. Because that click moves the pointer, the move to kOverThePage has to happen after the focus step, right before F1, so F1 still asks for the page's help. The outer qWaitFor with kProcessDeadlineMs stays in place, so the helper can be retried until the deadline.

A test should confirm that F1 after a message box still starts exactly one opener, and that StartedPid for the mode becomes nonzero. This should hold even when focus has to be taken back with the click.